In the group monitors window, opening a monitor does nothing useful today. The selection is taken and the group list is reloaded, but no monitor dialog appears, because the dialog is not yet wired into the console. The same gap exists for opening a monitor from the main window's event list. Users need to be able to open a monitor from the group monitors window, see it, and edit it. The window also opens too narrow for its columns, so it should start wider.

At present `showMonitorDialog` in the group monitors window holds only a placeholder comment and then calls `reloadGroup()`. `openMonitor` returns early when `SelectedKey` is 0. Otherwise it sets a wait cursor, clears `CopyMode`, calls `takeSelection()`, restores the cursor, and then calls `showMonitorDialog`. Now that `MonitorDialog` exists, I build one with `m_main` as the main window and `this` as the parent, run it modally, and reload the group once it closes. That way any edits made in the dialog show up in the list. The wait cursor around `takeSelection` probably does not help much. The slow part is more likely building the dialog, so I drop the cursor here. In the main window's `showEventMonitor` I put the wait cursor around construction only and restore it before `exec()`, so the cursor is not stuck while the dialog is open. It is still worth checking whether construction in this window also needs the cursor.

At the same time the list helpers move out of the old `ConsoleLists` header into `ConsoleListItem` and `ConsoleWidgets`. Rows are therefore built as `ConsoleListItem`, and I need to update every caller, including the main window's group and event views. The event view's date role also changes to `ConsoleDateRole`. This file also needs the `MonitorDialog.h` and `MonitorEditing.h` includes. The initial width grows from 760 to 1000. The minimum size stays at 600 by 200.

Tests should cover three things. Opening a monitor with no selection (key 0) must not show a dialog. With a selection, the dialog must run modally, and afterwards the group list must be reloaded. Sorting by the renamed date role must keep working in the event view.